When the chosen MAME runs but its `-listxml` run yields no machines, start-up shows "Database Error!: Please Restart ORVEL!" and quits. Restarting only repeats the same failure, and the user is never told which program was at fault. Instead, the message should name the executable, say why nothing was listed, and let the user pick a different MAME rather than having to restart.

Today start_machine_database handles every empty machine list that reaches its generic branch the same way. It shows "Database Error!" / "Please Restart ORVEL!" with an error icon and returns DatabaseOutcome::Exit. That message hides the cause. If the listing was built, and the run either reported no problem or reported only a Missing failure (such as MAME writing no listing), then MAME ran and simply listed nothing. A restart would give the same result. I want to handle that case before the generic branch. The message will be titled "No Machines", use YesNo buttons and a warning icon, and name the path from mame_executable_path. The reason in parentheses is the failure's own text, or "its listing holds no machine" when nothing failed. A Yes answer returns a new DatabaseOutcome::ChooseMame, so the caller can send the user back to the executable picker. Malformed listings and failed runs keep their current behaviour. If the problem was ok, I'll record a Missing failure so the result is not reported as clean. The header comment needs to describe the new outcome, and the callers probably need to act on ChooseMame. That still needs a look.

The unit test should run both answers against the fake MAME that prints nothing. No must give Exit, Yes must give ChooseMame, and each case must produce exactly one message with the exact text, including "(MAME wrote no listing)". No database file should be written. The desktop first-start test, which currently expects the old restart message for an empty listing, must now expect a message starting with "No Machines: ".